When a catalogue text's section for the current language exists but is empty, for example "[0:A][1:]" read in language 1, CompleteLangText returns it unchanged. The other languages' missing sections are never added. An empty choice text in the configured language therefore yields an incomplete multi-language text, unlike a non-empty one. A section that is present, even if empty, should still complete the text: missing sections are added, and empty ones stay empty. The behaviour also needs pinning down for every language and language count, including a language number beyond the configured count.

Today CompleteLangText treats an empty section for `lang` the same as an absent one. The header comment says a text without a "(non-empty)" section is returned unchanged, and the existing test expects "[0:A][1:]" in language 1 to stay as it is. So a choice whose stored text in the configured language is blank never gets its missing sections filled in. The choice texts from the valve series probably come through this completion, so a blank choice would end up with a different shape from every other choice.

I want the condition to be whether the section is closed, not whether it has content. If the "[lang:" section has its closing bracket, I take its text, even when that text is empty. Every missing section 0 .. langCount-1 is then appended in order, and every empty one is filled with that text. With empty text that means "[0:A][1:]" becomes "[0:A][1:][2:][3:]". An unclosed "[0:Ocel" and a plain "Ocel" still return unchanged, because there is nothing reliable to complete from. I update the header comment to say "closed" and "even when that text is empty". Sections at or beyond langCount must be left alone, so in "[0:][1:Stal][3:]" with count 2 the "[3:]" stays empty. A source language outside the count, such as 3 with count 2, still supplies the text for 0 and 1.

The tests change the old "nothing to fill with" expectation and add a table. It covers languages 0, 1 and 3 as the source, a language with no section at all (unchanged), counts of 2 and 4, the out-of-range source language, and the unclosed and plain cases. Elsewhere, the valve series reading should produce "[0:][2:Stahl][1:][3:]" for a blank choice. Writing that result back should probably give the original bytes again, which needs checking in the writer.